Rounding a `DecimalExact` with an extreme count of decimals misbehaves. Passing `std::numeric_limits<int>::min()` or `max()` to `arrondi` overflows signed arithmetic before any check runs. `arrondi` should accept any `int`. A huge positive count should leave the value unchanged, and a huge negative count should round it to zero, with no undefined behaviour.

Today `arrondi` computes `coupe = -decimales - exposant_` in plain `int`. For `decimales` equal to the minimum int, the negation alone overflows. Near the maximum, subtracting `exposant_` can also leave the range, depending on its sign. The early returns (`coupe <= 0`, `coupe > chiffres_int64 + 1`) are meant to catch these cases, but they read an already-overflowed value, so the result is undefined.

I could clamp `decimales` first or add guards around the subtraction. The simpler route is to widen: cast `decimales` to `std::int64_t` before negating and keep `coupe` in 64 bits. Then every int input gives an exact count, probably whatever type `exposant_` has, though that still needs a look. The existing comparisons then do the right thing. By the time `puissance_dix` is called, `coupe` lies between 1 and `chiffres_int64`, so narrowing it back to `int` there is exact.

I also want to reword the comment on the boundary branch. What it produces is one unit of the last decimal kept, `DecimalExact(1, -decimales)`, not literally 10^18.

The tests should pin down both extremes on an ordinary value. `"7.5"` rounded with the maximum int should stay `"7.5"`, and with the minimum int it should become `"0"`.